Modules sometimes report settings that nobody could type: a TCP server whose unused remote end is 0.0.0.0:0, a 50-baud line, or a 5- or 6-bit line with mark or space parity. Today the command-line tool rejects mark parity and 5 or 6 data bits outright, and it has no safe way to change one field on such a module while leaving the rest untouched. Changing one setting should send every other value back exactly as the module reported it. The line formats the hardware supports should be accepted when set, exported and applied. Values a user types should still be checked.

Today the tests enforce a narrow view of the serial line. In refusedValueSendsNothing, "parity=mark" and "data-bits=6" are refused, and in malformedArgumentsHaveTheirExitStatus, applying a baud of 50 exits with 5. "local-port=random" is accepted on its own, with no word about the mode. So the tool treats every legal value as something a person would type into the form. A module can report more than that. Each line-format byte decodes to some data-bit count, stop-bit count and parity, and a TCP server that does not use its remote end can hold 0.0.0.0:0.

The cause is probably that the whole record goes through the same checks as typed input before a frame is built. If so, a module reporting 50 baud or a zero remote port cannot have even its IP address changed. The other pieces moving with this point the same way: buildConfigFrame gains an EditedFields argument, and the simulator's test builds frames with nothing marked edited. I want that rule in the CLI too. Only fields the user names on the command line, or keys in an applied file, are checked. Every other field goes back as the module reported it.

I could simply loosen the checks, letting typed baud=50 through and accepting remote port 0 everywhere. That would make typing and reporting agree, but the tool would then send values the form would never produce. It is better to keep the typed range strict and trust the reported values. Separately, the accepted set of line formats really does widen: 5 through 8 data bits, and none, odd, even, mark or space parity. Those are all real hardware settings, unlike 50 baud, which is only something a module may report. "data-bits=4" and "parity=stick" stay refused.

Random local port needs its own case. It only makes sense for a TCP client, so "local-port=random" on a module in UDP mode must be refused with exit 5 and nothing sent. The existing "random local port" row therefore has to set "mode=tcp-client" in the same command. The distinctive module used for decoding changes from work mode 3 to 1, which is TCP client. Its decoded "mode" then reads "tcp-client", so that expectation changes as well. Apply keeps a wrong-type baud refused and now uses 16777216 as the value no module has.

The new test, reportedValuesNobodyTypedGoBackAsTheyCame, sets up a TCP server at 0.0.0.0:0 on a 50-baud 5-data-bit mark line, plus a second module at 6 data bits. It changes only the IP with set and asserts that every other state key is identical. Typing "baud=50" must still fail with exit 5 and name "baud". Export must carry 5 data bits, mark parity and remote port 0. Then only data bits, parity, stop bits and a baud of 9600 are applied to the other module. It has to end up at 5 data bits with mark parity and keep its own mode and remote end, and search --json must show 5/mark for both modules.

I also want two new refused rows: "parity=stick" and "data-bits=4". The random-in-UDP row belongs among those refusals too. A new setChangesTheModule row, "data-bits=5" with "parity=mark", shows the wider formats go through set. I still need to check that the stop-bit value in an export round-trips through apply on the 5-bit format.